An item can today be added, or changed, to name a unit that no longer exists. This happens when another user deletes the unit between the moment the item window lists the units and the moment Save is pressed. The item ends up naming a unit that no list holds. Because a unit can only be deleted while no item names it, such a unit also can no longer be protected from deletion. These Adds and Saves should be refused with the usual changed-meanwhile notice, and nothing should be written. An item whose own stored unit is missing, for example in a file written elsewhere, must still save unchanged.

Right now ItemStore::add only checks that the listed category still stands, through requireCategoryAsListed. ItemStore::save checks the row version and the category it is moved to. Neither one looks at the unit at all, so any unit text is written into tuNit. The window fills its unit box from the stored units. If another copy removes a unit that no item uses, a later Add or Save by this copy stores an orphan name. That breaks the rule the unit delete depends on.

I'll add a private check that raises core::StaleRow with db::RowChangedMeanwhile unless UnitStore finds the unit. UnitStore::find appears to match case-insensitively, which is what "in any spelling" needs; I should confirm that. An empty unit passes, so an item without a unit is still allowed. The check runs inside the immediate transaction, after the category check, so nothing is written when it fails. For save, I only apply it when the new unit differs from the item's stored tuNit by core::nameKey. That way an item keeps its own unit even when that unit has no row, which is the case of a file from elsewhere. Re-spelling its own unit, such as "Dozen" to "DOZEN", is not a change and is written as given. The alternative was to check every save unconditionally, but that would lock such items against any edit. If no tuNit is stored, the scalar returns null and I skip the check; the update later reports the missing item anyway.

Other code has to follow this rule. The fixture's CompanyBuilder::item should create a unit it hasn't seen, as Create Unit would, or existing fixtures break. The existing rules test needs a BOX unit inserted for the adds it makes. The stale-case table's addItemUnder gets a unit parameter, and I'll add Add and Save cases for a removed "Box". The header comments on add and save should describe the new refusal.

The tests should cover several cases. Saving with the item's own unit, in either spelling, succeeds, and the stored spelling follows the edit. Saving with an absent unit throws StaleRow and leaves tuNit as it was. Add with an absent unit throws, with "pcs" it succeeds against stored "PCS", and with an empty unit it succeeds. A window test should show the notice after the other copy removes Dozen, with the combo reloaded to the stored units, no row written, and Add still enabled.